Opening a folder with many thousands of files in the files pane freezes the whole window until every entry has been read. Nothing repaints and no input gets through. The pane should stay responsive: rows should start appearing at once and keep filling in batch by batch, and the finished listing must be complete and sorted by name. If the user reloads while a listing is still being read, the newer contents must be the ones that end up shown. A reload of the folder already on screen must also keep the user's selection.

Today `BrowserTab::refresh()` calls `Library::read(m_here)` and assigns the result to `m_contents` in one go on the main thread. For a folder of tens of thousands of tracks, that single call blocks the event loop until the whole directory has been read. The pane cannot paint a partial result, and it cannot react to a reload in the meantime.

I plan to build the listing with a `Library::Reader` that advances in steps of `listingSlice` entries. If the first step already finishes, the folder is small, and I land it at once just as before. Otherwise a pool limited to one thread keeps stepping the reader. Each batch goes onto a mutex-guarded queue. A single-shot, zero-interval timer on the main thread drains that queue one piece per turn, so painting and input run between batches. I prefer this to reading the whole folder on a worker and posting one result, because that would not fill in as it goes. I also prefer it to queuing one invocation per batch, because the batches could then be handled back to back with no turn of the event loop between them. A generation counter, bumped on every refresh, lets the worker stop and lets the main thread drop pieces from an outdated listing. The destructor bumps the generation as well and waits for the pool, so a worker never touches a dead pane.

There are two cases. When the folder differs from the one already listed, the rows stream in as they are read. When the same folder is reloaded, the old rows stay on screen until the new listing lands whole, which is what lets a selection be carried across. The table's selection handler probably needs a guard so that putting the selection back does not publish a spurious selection change. Several accessors also have to be public for the tests: `isListing()`, the `listed` signal, `listingSlice`, and `selectRow()`. I still need to check which of these exist already.

For the tests I need a large folder whose creation order differs from name order. Files named "Track 00001.mp3" onward are zero-padded, so name order equals numeric order. They are written in the order i·7919 mod count, plus one. Because 7919 is prime and does not divide 20000 or 5000, every number appears exactly once. The files can be empty, since only the listing matters.

The first test counts the turns of a zero-interval `QTimer`. While `isListing()` is true, it records how many rows are shown at each turn. Right after `goTo`, the pane must be listing and must show more than zero rows but fewer than all of them. After `listed` fires, which I give a generous wait, the recorded sizes must number at least half the expected batch count, never decrease, and take at least three distinct values. At the end there must be 20000 rows, in the model too, in exact name order, and the status must start with "20000 tracks". The test needs `<QTimer>`, and `<algorithm>` for `std::is_sorted`.

The second test starts a 5000-file listing, deletes Track 00001, adds "Another.mp3", and reloads before anything lands. `listed` must fire only once, and the result must reflect the new files: still 5000 rows, "Another" first, then Track 00002. Next it selects row 3, which is Track 00004, removes "Another", and reloads. The test expects one row fewer, the same selected name, and a second `listed` emission.